A single key write and a batched key write are decided by two separate pieces of code with their own line rules, and they can drift apart. Every key write should follow one set of rules, so files come out the same whichever path makes the write.

Today editProfileString does its own work. It splits the bytes with splitLines and classifies each line with classifyLine. It finds the first section of that name and then either the key line or the last entry or orphan line, and it builds the new bytes by hand. It also has its own rules for line endings. ProfileBatch does the same job again in ProfileIndex::indexLine, whose comment only points back at classifyLine. Two deciders for one question is where differences creep in, for example in mixed line endings or an unterminated last line. I make editProfileString a batch of one: build a ProfileBatch over the old bytes, check readable(), call set(), and return the result. Refusals then come from readable() and set().

After that nothing in the program uses Line, splitLines, LineKind, ClassifiedLine or classifyLine. I drop them from this header and from the source file. The comment on indexLine must then state its rules itself rather than refer to classifyLine. The tests that built expected bytes with editProfileString would now just compare the batch with itself, so they should use an independent reference writer in the test support code. Tests should pin down that a single write and a one-write batch give identical bytes, including refusals, a missing section, a missing trailing line break and CR-only endings.